When a DNS lookup fails only because the resolver said "try again" (a server failure or a time-out), the checks treat it like a name that does not exist. A HELO or sender domain is then refused outright, and a failed reverse lookup is never recorded as temporary. Administrators who ask for deferral on temporary DNS trouble should get a temporary failure, noted for the engine, instead of a permanent hit.

Right now lookupReverseDNS retries while the resolver returns TRY_AGAIN. It logs how many retries it made and then returns kReverseLookupFailed, the same code as any other failure. lookupReverseDns passes that code through unchanged, so look_up_peer cannot tell a resolver that is busy from one that is broken. On the forward side, isUnresolvableDomain folds a try_again outcome into "unresolvable", and resolve_helo_domain turns that into HIT. The return codes are compared all over the place, so I don't want to add a new code value. For the reverse path I'll add an optional bool* try_again to both reverse functions. It defaults to nullptr so existing callers keep compiling, and it is set only in the TRY_AGAIN branch. lookupReverseDns forwards it to lookupReverseDNS. look_up_peer then calls note_temporary_failure, which sets context.notes->temporary_failure when notes exist.

For domains, I'll split out a resolve_domain that returns resolves, try_again or unresolvable. isUnresolvableDomain keeps its 0/1 meaning. A new judge_resolution returns DUNNO for a name that resolves, TEMPFAIL for a lookup that must be tried again only when defer_on_tempfail is set, and HIT otherwise. One edge case matters: if A fails temporarily but MX answers, the name still resolves. Tests should pin this down. Busy and half-busy names give TEMPFAIL and are noted. An MX-only answer gives DUNNO and is not noted. A nonexistent name gives HIT and is not noted. valid_from_domain should follow the same rules. While in this header I'll also rewrap the checkRegexList declaration.